The two board rule presets for 6/45 and 5/36 are written as bare positional lists such as {23, {15, 16, 7}, true}. It is hard to tell which number is the row limit, the square size, the step or the font size. Each value should be readable at a glance so that a field mix-up can't slip in unnoticed.

Right now Board6x45 and Board5x36 are built by aggregate initialization in field order. For Board5x36 that means maxPerRow 18, narrow size 15, step 20, font size 7, and overlapAbove18 false. Someone reading {15, 20, 7} has to check the struct to learn that 20 is the step and not the size. A reorder of the narrow sub-struct's fields would also silently swap values. Designated initializers (.maxPerRow, .narrow = {.size, .step, .fontSize}, .overlapAbove18) name every value. Because the designators must follow declaration order, a reorder would then be caught at compile time instead of misbehaving.

I'm keeping every number exactly as it is, so behaviour doesn't change. I should confirm the field names against the declarations, and confirm the project builds as C++20, since designated initializers need it. No call sites change. The useful test is a static_assert or a unit check that each preset's fields still hold the current values, for example Board6x45.narrow.step == 16 and Board5x36.overlapAbove18 == false.